The octave and note letters, and the pitch table, live inside the mutable player state. Other code has to reach through that state to get them. The library checker even builds its own default PlayerState just to learn which octave letters are allowed. These are fixed facts of the player, not per-song state. They should be read directly as constants, so that resetting or copying the state cannot touch them.

Right now checkTokens in the library checker keeps a function-local static PlayerState named start. It takes start.octaveLetters.view() only to check the letter after an X and to name the allowed letters in the fault message. The interpreter does the same lookup through playerState.octaveLetters and playerState.noteLetters, and speakerFrequency reads playerState.pitchTable. None of these values changes during a run, yet they are carried in the struct. Tests and the fuzzer reset everything with playerState = PlayerState{}, which reinitialises them for no reason.

I am moving them out to namespace-level constants: octaveLetters and noteLetters as string views, and pitchTable. The checker can then call octaveLetters.find directly and build its message with std::string(octaveLetters), with no static object. The check stays the same: a character not found is npos and gives the same fault. The interpreter and renderers switch in the same way. The tests and the fuzzer switch to resetPlayerState(), probably so the state's setup lives in one place. I am also sorting the includes. A test should pin down that an X followed by a non-octave letter still gives the same fault text, and that octave selection and speaker pitch are unchanged.